The tray popup probe reads the main window's internals directly: its tray tooltip, tray icon, page tree, page lookup, gathered popup rows and the call that shows an update alert. The main frame's parts are moving out of its public surface and behind an accessor meant for tests, so these direct member reads stop compiling. The probe has to keep checking exactly what it checks today: the icon hidden while the window shows, the popup's place, the long-address rows, and no duplicate row on a repeated alert. It should reach those parts the way the other tests now do.

The probe holds a main frame, `frame`, and touches its members directly in several places. It binds `popup` to `frame.m_trayToolTip`. It checks `frame.m_trayIcon.IsVisible()`. It selects pages with `frame.m_mainTree.SelectItem(frame.FindPage(...))`. It counts rows in `frame.m_strPopupLines` and calls `frame.ShowUpdatePopup(1, 2, address, address)` directly. All of this assumes those names are reachable from outside the frame. With the frame's internals going behind a test accessor, the neighbouring unit tests and the other tray probe are switching to `Inside(m_frame)` / `Inside(frame)`. This probe has to make the same switch or the build breaks.

I could add friend declarations or public getters on the frame for each member the probe wants. That would just re-expose the same surface piece by piece and make the frame know about its probes. A single accessor that every test goes through keeps the frame's own interface small, and it matches what the sibling files already do. So I route each internal access through `Inside(frame)`. Calls that go through the ordinary window interface stay as they are: `frame.SendMessage(WM_COMMAND, ID_PAGE_CHECK_UPDATE)`, `frame.DestroyWindow()`, and passing `frame` where a window is wanted. Those are real window operations, not internals.

One thing to watch is that this file already has a two-argument `Inside(icon, popup.m_ptLastShown)`, a point-in-rectangle check. The one-argument frame form has to sit beside it without ambiguity. They differ in arity and argument types, so overload resolution should be clean, but I'll confirm it compiles where both are visible. I also need to make sure `popup` still binds by reference to the same tooltip object, not a copy. That is probably fine if the accessor returns a reference to the frame's internal state, but it still needs a look, because the later checks on `m_ptLastShown` and `m_strLastShownText` depend on seeing the live popup.

No behaviour should change. The probe's own checks are the test. They must still see the tray icon hidden while the window is shown, and the popup anchored on the icon. On the long-address page they must still see 2 rows, an on-screen text that no longer holds the whole address as link text but does contain an ellipsis, a stored row that keeps the whole address, and a link carrying `msg="1,2,` plus the full address. A second `ShowUpdatePopup` for the same page must still leave the row count at 2. If any of these flip after the switch, the accessor is probably handing back something other than the frame's live members.